Several source files each carry their own private helper for reading a 32-bit big- or little-endian value from a byte buffer. In the GUID code the same packing is also written out inline, shift by shift. The conversions are meant to live in one shared place so every reader and writer of packed integers uses a single definition. The GUID's network-byte conversion should behave exactly as it does now.

In Guid::NetworkBytes, data1 is written as four bytes, most significant first, by a loop that shifts by 24 - 8*i. Guid::FromNetworkBytes rebuilds data1 by OR-ing bytes 0 to 3, each shifted into place. This is the same big-endian packing that the SHA-1 code, the MP3 scanner and the MPEG codec each define privately as LoadBigEndian32 or BigEndian32. The RIFF code does the same with its own LoadLittleEndian32. Since those are all moving into a shared ByteOrder header, I want the GUID code to use StoreBigEndian32 and LoadBigEndian32 from it rather than keep a fifth hand-rolled copy. The file already includes Sha1.h, though the SHA-1 code includes the header in its own source file, and I include it directly so nothing depends on Sha1.h.

I only touch data1. The 16-bit data2 and data3 keep their two-byte shifts, because I am not sure the shared header offers 16-bit helpers and that still needs a look. A test should round-trip a GUID with distinct bytes through NetworkBytes and FromNetworkBytes and check that the first four bytes come out most-significant-first.